The firmware-update wizard writes all its own text in English, but its confirmation and warning boxes pick up the package's language for the standard buttons. A user running a translated package therefore sees an English question such as "Continue with the update ?" above "Oui/Non"-style buttons that belong to another language. The wizard's message boxes should be entirely English, buttons included, whatever language the rest of the package uses. The wizard window's title bar should also be styled like the other windows in the application when it is first shown, instead of looking different from them.

Today every message box in the wizard goes straight through ui::Modal::Message with this window's windowTitle(). That covers the update confirmation in btnNextClick, the cancel confirmation in ConfirmCancel and the reboot-refused warning in ShutDown. The text passed in is hard-coded English, but the Yes/No/Ok captions come from Qt's standard-button translations. Those probably follow whatever language the package has installed, so the boxes come out in two languages. The showEvent override never applies the project's title-bar treatment, so the wizard's frame probably differs from other dialogs.

The fix is to switch Qt's own words to English only for the lifetime of each wizard message, using the existing scoped helper ui::ScopedQtWords with ui::kLanguageEnglish from dialogs/QtWords.h. I wrap that in a small file-local function, SayInEnglish. It takes the wizard, the kind, the text and the buttons, defaulting to Ok, and it always supplies windowTitle() itself. The scope ends when the modal returns, so the rest of the application keeps its language. I prefer this to setting English globally when the wizard opens: the wizard can coexist with translated parts of the package, and a global switch would also have to be undone on every exit path. Putting the language into ui::Modal::Message would force every caller to decide, when only this wizard is English-only. The three call sites shrink to one shape, and the title argument can no longer drift.

The returned StandardButton must still be compared against QMessageBox::Yes. That works because translation changes only captions, not roles. For the title bar, I call ui::ApplyTitleBar(*this) at the top of showEvent, before the shownOnce_ guard. It then runs on every show, which I assume is harmless and repeatable; I should check that in TitleBar.h. ScopedQtWords also needs checking: it should restore the previous translator even when nesting occurs.

A test should set a non-English package language, trigger ConfirmCancel, and assert the buttons read "Yes" and "No". It should also check that a dialog opened afterwards elsewhere shows translated buttons again, and that answering Yes still calls main_.cmdCloseClick().